Every image-operation button on the control panel only says that the command comes in a later version. None of them does anything to an image. That covers the derivatives, Exp, Inv, Lap, Ln, Blur, CCL, Histeq, CMap, the complex parts, FFT/IFFT, the arithmetic, Correlate and pcon, plus their alternates in the second mode (HoG, Crop, Resize and so on). The panel should run each of these on the selected slots. Bad input, such as a non-complex image, bad clicked points or malformed form values, should get a clear message. A failure must never leave a slot holding a dangling or stale record.

Right now each command slot calls commandNotAvailable with the button's name. That shows a notice and re-applies the enable rules. The buffer helpers already exist: getUnaryBuffers, getBinaryBuffers, completeUnaryMove, completeBinaryBuffers and storeInSlot. The runCommand boundary and the operator dispatcher op exist too. Nothing connects the buttons to them yet. The work is mostly wiring, but the way records change hands between the operators and the slots needs care.

Most buttons follow one of three patterns, so I'll write three shared routines. runUnary checks the input through acceptsInput, then gets the unary buffers and disables buttons. DY keeps the binary group usable and only switches off the unary and display groups. It then dispatches, moves the result into its slot and re-applies the rules. runComplexPart adds a refusal when the input is not complex. In that case it drops the work slot it prepared when result is 1. runBinary wraps getBinaryBuffers, op->binary and completeBinaryBuffers. Each slot then just picks its routine and code from modeFlag. Add, Sub, Mul, Div, Correlate, Ln, Blur and pcon call badMsg(1) in the second mode. gdir runs binary code 24 in mode 0 only, where it just gives Output the zero image. In mode 1 it does nothing.

The other way would be to keep each command's body inline in its slot. The file would grow to dozens of near-copies, and the ownership rules would drift between them. Some commands really do need their own course, though, because their checks are specific. HoG needs at least 8 x 8 pixels. ShowHoG needs a three-dimensional input with 9 frames. Crop needs two clicked points that differ in row and in column and lie inside Input 1. The clicks may come from a window showing a larger image. Resize asks a form for rows, columns and a mode, where the mode must be 0, 1 or 2 and rows and columns at least 1. These build a Record through the computations and store it with storeInSlot only after success. That way the old image, which may be the input itself, is released last.

The ownership edge cases need the most thought. op->unary may free the prepared output and allocate another one. dispatchUnary has to notice the changed pointer and put it back into the work slot or the output slot. MarkMax needs a three-dimensional output with 3 or 4 frames. CMap and 2D 2 3D need exactly three frames at the input's size. When that doesn't hold I swap in a fresh three-frame float record with replaceUnaryOutput. If that allocation fails, the work slot is cleared. pcon changes its estimate in place. When result is 3 the zero output record is still pending, so it must be freed rather than stored, or it would overwrite the segmentation. pcon's six parameters are parsed with fallbacks, and it rejects non-float inputs, colour inputs, dlt not below 1 and t2 not above 0. Otherwise the temperature schedule would never end.

Other files need changes too. The window header needs declarations for the new routines, and a replaceBinaryOutput helper is needed that mirrors the unary one against pendingOutput. runCommand should also catch std::exception and report its what() text, since the computations may throw ordinary exceptions.

Tests should pin down a few things. Each refusal should show its message and leave the slots as they were. The operator replacing its prepared record must end up in the right slot. pcon must not overwrite its output slot. A GUI run that goes from CCL through CMap 6 into View should give a pseudo-coloured image window. The dialog test helper probably has to be extended to read multi-field forms and to answer a script of dialogs in order.